When the viewer's configuration file has no OVERLAY section, or there is no file at all, images show no corner text. Nothing on screen says whose images they are. The same happens to images matching an overlay group that has no lines, for example after a typo in a header such as a missing closing bracket. Such images should still show sensible corner texts: patient, ID, study, series and image number, window/level and frame. A group left empty should fall back to the default texts. That fallback should be reported for the viewer's log, naming the header as written, so the mistake can be found.

LoadConfigLines splits the file into main, overlay and preset lines and passes the overlay lines to LoadOverlayModels. Whatever comes out is final. No OVERLAY section means an empty DefaultOverlayModel, so FindOverlayModel returns an empty model and the image gets no text. A header line with no model lines after it, such as an unclosed "[CT" followed by "[MR]", produces a group whose model is empty. The benchmark already has a good standard model in its TViewerTexts class, and the sample maker writes corner texts into the config it generates. Neither helps a real user whose file lacks them.

I want one built-in model, exposed through a function so the benchmark can use it instead of its own copy. It gets applied after LoadOverlayModels, not inside the parser: if the default model comes back empty it takes the built-in one, and any empty group then takes the default. The order matters, because a group without lines in a file with no default lines should end up with the built-in model. While splitting, I collect the overlay lines that start with '[' so each notice can quote the header exactly as written. This indexing assumes LoadOverlayModels opens exactly one group per such line, in order, and I still need to check that. Notices go into a new list on the tables that is cleared on every load. The message pieces belong in ViewerMessages beside the other texts, and the viewer then needs to write the notices to its log.

The tests should pin several cases. The built-in model names the patient, ID, birth date, study, series, image and window/level/frame fields. An empty file, a file with only MAIN, and a file with only PRESET_WL all get the built-in model. A file's own default and group models stay the file's own. An unclosed header followed by a real group produces exactly one notice with the exact text. A good file produces no notices. The existing reload test also changes: after an empty load it now expects the built-in model instead of an empty one.